When an operating-time counter reading is NaN, the statements treat it inconsistently. Some paths print the NaN as a number, or compute and post operating time from it. A NaN reading should be treated as no reading everywhere: it should be shown as "----", nothing should be posted for the counter, and the times should come from the error statistics.

In this hourly path the code already treats a NaN work-time reading as none. It checks std::isnan on ext.WorkTime and before.WorkTime and makes `counted` NaN, so there is no increment and no reset. The same test is written out by hand in several places, such as DayWalk::CountersRead and TakeCounterHours. Other paths, such as the summary walks' CounterWorkTime and CounterTimeTexts, do not test for NaN at all. Their counter text for each end of the period is formatted with FixedText whatever the value is. I want one shared predicate, BothRead(later, earlier), declared next to the counter helpers, and every site should use it.

Here I only swap the isnan test for BothRead. I also flip the conditional so the read case comes first, which makes it read naturally. The behaviour is unchanged: the NaN `counted` still flows into TakeOperatingSeconds, and `reset` stays false. Elsewhere the summaries must return early when the period lacks both readings, and a CounterText helper will print "----" for a NaN. Tests should cover a NaN reading at the end, and one at the day's start. They should check the "----" texts, that the times come from the error statistics, and that nothing is reported.